A scan pass can call a relay's window of dates read when it is not. Some relays fall back to a smaller limit when they do not accept the one asked for. Such a relay can answer a window with fewer events than it has already shown there, and the pass takes that short answer as proof of the whole window. Events in that window then go unread without anyone being told. The pass should spot this case, name the relay as cut short, and say plainly in its report what went unread and why.

Today the pass's reporting in cut_detail knows several ways a relay gets cut short: a one-second page that fills up, the relay's own limit reached at one second, a closed subscription, and a failed connection. Each reason gets its own sentence built from the relay's tally. The paging side, in another file, now gains a CutShort::Contradicted cause for an answer that shows fewer events in a window than the relay had already shown there. This file has to describe that cause. I add a case that uses the tally's showed and had_shown counts: the answer brought `showed` events where it had already shown `had_shown`, probably because the relay fell back to a smaller limit, so the answer proves nothing of that window.

To count "what it had already shown" truthfully, the pager must know which incoming events the filter actually asks for. A stray event that matches nothing should not count toward the window. A relay matches a scan filter by "kinds" and "#p". So I give the collect request an `asks` predicate that mirrors that match. The event's kind must equal nostr::wrap::KIND, and one of its tags must be a "p" tag whose second element equals the recipient's hex. I compute that hex once, with nostr::event::hex(filter.recipient), and capture it in the lambda rather than recomputing it for every event.

Tags with fewer than two elements have to be skipped, not indexed. A test should feed a relay that answers a limit it refuses with a smaller page, and check that it comes back marked cut short with this text. Another test should check that unrelated kinds and events addressed to other recipients are not counted as shown.